DISTINCT and GROUP BY queries currently write every qualifying row into the answer table and leave all the folding to the sort that follows. With many rows in few groups, that makes the answer table and the sort far larger than needed. Duplicates and rows of the same group should be folded in memory first, within a memory bound that each query can tune, and results must be unchanged.

Today the select loop builds each row and calls answer.InsertRecord for every one. The distinct and group modes of the sort then collapse them. Folding rows early, in memory, cuts the records the sort sees. It stays correct because rows that are equal byte for byte are equal under any comparison, and a group's partial totals add up the same way its rows do. The folding itself goes into a separate row-folding unit. In this header, the query needs a per-query byte bound, MaxFoldedBytes, that defaults to a shared constant, DefaultMaxFoldedBytes, of 16 MiB. That also means including cstddef for size_t.

I am using a bound rather than an unbounded map because a query with many distinct keys must not exhaust memory. Past the bound, rows of new keys go straight to the answer table as before, and the sort still merges them. Tests need to fix the bound per statement. They should pin down that the default, a small bound such as 700 bytes, and zero all give the same totals, including with HAVING and DISTINCT.